When a write into an output folder is interrupted and later recovered, or when a backup cannot be removed, the notes the tool prints come out as fixed English sentences, even when the user asked for another language. These recovery notes should follow the chosen language like every other diagnostic. The runtime program, which speaks English, should keep printing the same English texts.

Right now the folder session and commit_file_set hand back recovery notes as plain std::string. The sentences, such as "a write interrupted before its first rename was cleaned up", are built in English at the place where the recovery happens. In this file ToolIo keeps them in `notes` as strings. compile_pair then wraps each one through the local helper recovery_line, which puts the printable text into a MessageId::text message. Because the sentence is already fixed, the catalogue never gets a chance to translate it.

I'll make the notes carry a Message from the start. The recovery code then produces catalogue ids such as recovery_cleaned, recovery_backup_left and recovery_files, with their arguments. ToolIo::notes becomes a vector of Message, and both loops in compile_pair pass each note straight to recovery_note. That includes the loop that only takes the notes added by io.keep() after the recovery_notes count. With that, recovery_line has no users left and I'll delete it.

One thing to watch is that recovery_line used to call printable() on the text. Any raw text that still arrives, for example a FileError::what() placed in msg(MessageId::text, ...), probably needs the same treatment wherever it is rendered. I still need to check that. Other consumers change in the same way: the recover command in the CLI, and the runtime's report_notes, which renders in Language::en. A test should run a recovery with a non-English language set and confirm the note is localized. It should also confirm that the English output of the runtime stays the same as before.